When a Wine prefix's TEMP points to a drive mapped onto the host, such as Z:\somewhere outside the prefix, the "Temporary Folder" cleaner still picks it up. Clearing it could empty an arbitrary host directory. The cleaner should only offer a temp folder that really lies inside the prefix.

Today CTempFolderApp::LocateWindows takes windows.TempPath(), trims trailing backslashes and passes it to AddWindowsFolder. Whatever that translation produces is accepted as a cache folder, and Wine's dosdevices/z: link normally maps the whole host. So a user.reg that sets TEMP to Z:\spill makes a folder next to the prefix part of the cleaner. I want to translate the path with ToHostPath and keep it only when it resolves, links included, below RealPath(windows.Root()). The temp folder may not exist yet. In that case I judge it by its nearest existing parent, trimming at slashes until realpath succeeds.

The realpath-and-prefix logic already exists twice, in IsInside and in the cache-entry file code. I'll move RealPath and IsBelow into the Linux host helpers and have those callers use them. I must keep the separator check so that /prefix2 is not counted as inside /prefix. The test should point TEMP at a sibling folder through a z: link and expect the app to exist with no cache folders.